Walk-in exits leave no mark on the ground, so a player has nothing to show where a scene can be left on foot or which way to walk. The props sheet should gain a painted ground mark for these exits: a clear yellow arrow on a darkened patch that points the way out. It is needed in four versions (up, down, left and right) so scenes can place the one that matches each exit.

Right now Write_Props draws the props sheet from DOOR up to COUNTER at row 33, and prop::ROWS is 34. That limit goes into sh.fill_missing before Write_Sheet. No row is meant for a walk-in exit, so scenes cannot draw anything there. I want one mark in four directions, which means four rows from a new WAYMARK base at 34. ROWS then becomes 38 so that the sheet, and fill_missing, cover all four.

I would rather not write four drawing routines. I draw one mark pointing up and pass every polygon through a small turn helper that remaps point pairs. Down flips y to C - y. Left swaps x and y. Right maps to (C - y, x). Left is a transpose, not a true rotation, but the chevron is symmetric about its axis, so the result is the same. The helper takes a std::vector<float>, which is why I need the vector include. For the outline I draw a larger dark chevron under each yellow one, and both chevrons sit on a KEY_SHADE ellipse that darkens the ground. Scene code that picks WAYMARK + dir still needs a look, as does anything else that depends on ROWS. A test should check that the sheet has 38 rows, that each waymark row is drawn, and that the yellow sits toward the correct edge for each direction. It should also check that the rows before 34 are unchanged.